query() takes the statement's first step before it hands out the cursor. A cursor that is never read still holds a read, a writing statement runs at query() time rather than when the caller steps it, and rows written between query() and the first next() are missed. I want the statement to run only at the cursor's first step. A statement over a table that is gone, whether dropped here or through another connection, should make query() return null, as a fresh prepare would. A statement that fails when it runs should give a cursor whose next() is false.

At present query() reuses a kept statement whatever has changed since, steps it once, and passes that result to the cursor as `firstStep` with `Reuse::Keep`. That step is deliberate. SQLite brings a statement prepared under an older schema up to date when it steps, so stepping first means the columns get named after the schema the rows come from, and a table that is gone makes query() fail. The cost is that the statement does its work too early. The read starts before anyone asks for a row, and a write happens before the caller steps.

If I simply drop the step, two problems come back. A kept statement could be reused after its table was dropped or made again. A freshly prepared statement could also compile against this connection's stale copy of the schema after another connection changed it. I do not want to keep the eager step to cover this. Instead I record a schema version alongside each kept statement. I read `PRAGMA schema_version` before preparing, because it reads the file header and so sees changes made by other connections. A kept statement is taken only when its version equals the current one. Otherwise it is finalized and the text is prepared fresh. Reading the version before preparing is the conservative order: any change in between leaves the kept version stale. When the version differs from `m_schemaSeen`, I step a cached `SELECT count(*) FROM sqlite_master` so the connection reloads its schema before it prepares anything.

Edge cases. When the version cannot be read, any kept statement for the text is finalized and the cursor gets -1. The cursor then finalizes its statement on close rather than keeping it. `m_schemaSeen` starts empty, so the first query that reads a version always refreshes. `finalizeCache` and `keepQueryStatement` have to carry the new `KeptQuery` entry. The cursor constructor swaps `Reuse` and `firstStep` for a version, and close() keeps the statement only when that version is non-negative. Other constructor callers and the cursor's first-step fields still need a look. The header comments on query() and on the cursor should describe the lazy step.

Tests should cover these cases. A query whose table another connection drops returns null. A kept statement is not reused after its table is dropped and made again. An unread cursor does not block a writer on another connection. Rows inserted between query() and next() are read. A statement that fails at its first step gives next() false.